The batch conversion window gives the user too little control and information on a large site. Once a run starts it cannot be stopped. The progress bar shows no numbers, so with thousands of files there is no telling how far along it is. Failure lines are buried among thousands of success lines and are hard to find. The controls also carry no accessible names for screen readers. What is wanted: a way to stop a batch cleanly after the files already being converted, a visible "done / total (percent)" count, an option to show only the failures in the log, and accessible names throughout.

Today TfrmBatch builds a TBatchRun from the TBatchInput, starts it on a worker thread, and receives progress through TLiveObserver. The observer queues lambdas onto the window that set the progress bar's maximum or bump its value. Every log line goes into FLines and straight into memLog. The only buttons are the clipboard and OK buttons, and OK stays disabled while running. The close event refuses to close while FRunning is set. Once a batch has begun, nothing can end it early, and the bar's text is hidden, so the user sees only a moving bar.

For stopping, the batch already accepts a StopRequested pointer in its input. That is probably the supported path, since the form only sets it. So I keep a std::atomic<bool> in the form and pass its address into the TBatchRun at construction. The flag must be declared before FOperation in the class, because members initialise in declaration order and the run holds the address from the start. The constructor takes the input by const reference, so a small helper that copies the input and sets the pointer keeps the initialiser list tidy. The cancel handler just stores true and disables itself. The batch then finishes the files in hand and takes no new ones, and the usual Finish path runs. I won't add a second thread-stopping route or detach the worker: joining in Finish stays correct. The cancel button is enabled only while running and not yet stopped. It starts disabled in the constructor and SetRunningLook sets its state after that, so before ExecuteConversion it is off.

In Finish, the bar is currently forced to full. That is a lie for a stopped batch, so I only fill it when no stop was requested. Either way I refresh the label. StopRequested() and Successes() become public so the main form can probably word its message about a partial run. That needs a look in the main form, not here.

For the count I add a free function ProgressText(Done, Total) that returns "Done / Total (Percent%)", rounded down. Being free makes it testable without a window. Two edges matter. First, Total of zero must not divide, so it gives 0%. Second, Done * 100 can overflow int on huge counts, so I widen to long long before multiplying. A label next to the bar shows it, refreshed whenever the observer changes the maximum or the value.

For failures, I match lines on BatchLog::FailureHead rather than repeating the prefix text, so the filter cannot drift from what the batch writes. When the checkbox toggles, ShowLog rebuilds memLog from FLines, either all lines or only the failures, and moves the cursor to the end. AppendLine appends live only when the line passes the current filter. FLines stays whole, so LogText and the clipboard still carry the full log. The accessible names go on the bar, the label, the log and every button, in Japanese to match the captions.

Tests should pin ProgressText at 123/8700 giving 1%, at 99% and 100%, at 0/0, and at a count large enough to overflow without widening. They should pin FailureLines on a run with one missing file, the label reading "2 / 2 (100%)", the checkbox filtering memLog while LogText keeps everything, and cancel with one job over many files: disabled before start, enabled while running, disabled after the click, with StopRequested true and fewer successes than files.